When the strongest computer's results file is damaged, it gets filled up to eleven lines of "0", the layout of the main results file, instead of its own two lines. After the next save it no longer has its two-line shape. Each results file should be repaired to its own length.

When a read fails, TCountsFile::Load reports "成績データ読込みエラー", fills `lines_` with "0" up to a fixed count of 11, and keeps the damaged copy. That count is a constant in the shared implementation, so every file that uses TCountsFile gets the same padding. That suits TScore's results file. TStrongestScore's file starts as two lines and should stay two lines, but a damaged one comes back far longer than that.

I could derive the length from `startingLines_` or `fields_`, but that would change TScore's padding from 11 to nine. The score file's padded layout is probably meant to be kept, so I'll pass `paddedLines` to the constructor and store it beside `startingLines_`. TScore will pass its own 11 and TStrongestScore will pass 2. The loop only ever appends lines, so a file that already has enough lines keeps them. Every caller of the constructor has to change. The concurrent-recording test should run for both kinds of file, and should require that each one holds exactly its own number of lines.